The option help always lists every mode together with all of its options, even when someone only wants help for one mode. The help should be able to show just one mode, with the options that belong to it. Shared options that do not apply to that mode should be left out. Labels should also read correctly for each front, including rfm-words, so the focused help matches the program in use.

Today writeOptionHelp walks modeTable(), skipping only modes that have no option under Front::Program. For each mode it prints its help entries and the options tied to it alone. It then prints every Section::Modes row that takes the front and whose goesWith does not have exactly one mode. There is no way to narrow this to one mode. I will add a Mode parameter, `only`. Mode::None means the output stays as it is now, so existing callers keep the full help. Those callers probably need `only` defaulted in the declaration or passed explicitly, and I still need to check that. A mode is shown when `only` is None or equals it. A shared row is shown when `only` is None, when goesWith is empty, or when goesWith contains `only`. Rows with an empty goesWith apply everywhere, so they stay.

Each label now goes through helpText with the front and programList, just as the text already does, so labels adapt per front. This matters because rfm-words also names modules as well as programs, as in the new findProgram path. A test should cover several cases. Help for Pair alone should list Pair's entries and the shared options that include Pair, and leave out the other modes. Mode::None should keep the full listing. The Program front should still skip modes that have no option, even when `only` names one of them. In that case that mode's own entries are left out, but the shared options whose goesWith is empty or contains it are still printed before the output-options part.